When the manual cannot be opened, the message still tells the user to install Adobe Reader from the CD that comes with the sound module. No such CD exists, and any PDF viewer will do. The message should tell two cases apart. If the file is there but nothing opens it, it should say a PDF viewer is needed and name the file. If the file is missing, it should name it as missing. No language should mention Adobe or a CD. Also, a program run from the build folder should find the manual in that build's manual folder.

Today `web_pages::manual_error` gives one fixed text for every failure: "could not be opened", then the Adobe Reader and CD paragraph, then "Please check also, if the file '…' exists." It does not look at whether the file is actually there, so a user who has the PDF but no viewer is sent to look for software on a CD they don't have. I want `manual_error` to check whether the file exists. If it does, the message says a PDF viewer is needed and puts the file path on its own last line, after a "\r". If it doesn't, the message keeps the "could not be opened" line and the "Please check also, if the file … exists" sentence, minus the Adobe/CD paragraph. The texts come from `TextTable`, so the entries for every language (0, 1 and 2) need the same rewrite, not just the English one.

Because the result now depends on the file system, the English test can't use a fixed "/opt/t" path anymore. I'll build the path in a `QTemporaryDir` and check the missing case first. Then I'll create an empty PDF there and check the present case: the text contains "a PDF viewer is needed" and ends with "\r" plus the path. After that I'll loop over all three languages and check that neither the present case nor the missing case (a path with an extra character) contains "Adobe" or " CD".

Separately, the manual search should cover the build layout, where the program sits in build/bin and the manuals in build/manual. That location has to rank below the manual beside the program, so the search order doesn't change for existing setups. I'll add two data rows to `manual_found`: one with only the build folder's manual/ copy present, and one with both that copy and the beside copy present, where beside has to win.